The shared file-access header still carries POSIX types: mode_t from sys/types.h, and raw open flags such as O_RDONLY and O_RDWR. Every user of it therefore depends on POSIX headers, and the Windows build has to read POSIX bits. The interface should be portable and say what is meant: reading, or reading and writing.

Today processUmask returns mode_t, and OpenFile takes an int of open flags. The POSIX implementation ORs those flags with O_NOFOLLOW and kOpenFlags, and decides whether a failure was a write error from flags & O_ACCMODE. The Win32 implementation tests flags against O_WRONLY | O_RDWR only to learn whether it writes. Callers such as the package code use mode_t too. So the header needs sys/types.h, and every caller has to speak fcntl.

I'll make the umask a std::uint32_t and give OpenFile a small enum, Access::Read or Access::ReadWrite. On POSIX the enum maps to O_RDONLY or O_RDWR inside the constructor, and the error path uses access != Access::Read. Win32 derives writing the same way. Write-only is dropped. It probably isn't used, but every caller still needs a look and must be updated to pass the enum. The sys/types.h include goes from the header, and the package code switches its mask variable to the new type. A test should open a file both ways and check that a write refusal still maps to the write-permission error.